The back-propagation forward pass and the input scaling before it handle one case at a time on one thread. Large case sets take far longer than the hardware needs. Both passes should run much faster on big inputs, using the processor's vector units and several threads. Every output must stay identical to the current results bit for bit, on every instruction set and thread count. Wherever the current code fails, on a non-finite range or sum or a table that is too small, it must still fail with the same message. A multi-slab network with a slab count of 0 or below also needs defined, correct behaviour.

Today ScaleBackPropInputs checks each input's column against VarMin and VarMax and then scales every case row by row in a scalar loop. ForwardSingleSlab and ForwardMultiSlab are two near-copies of the same per-case loop. The single-slab one puts one bias unit at hidden[1] and each neuron at h + 1. The multi-slab one puts bias units at 1..slabs, neurons at slabs + h, and cycles the slab counter. Both use HiddenSum and OutputSum, which add terms from 0 in a fixed order, and ActivateKind is declared in the header but defined out of line in this file, with kSaturation private to this file at 15.

The results must not move by a single bit, so I can't reorder or split any sum. That rules out vectorising along the inputs of one case. Instead I put cases in the vector lanes: each lane runs the exact scalar sequence for its own case, and threads split the cases. The new kernel (ScaleRowsFast, ForwardCasesFast) returns the first case it cannot vouch for, usually one where a value came out non-finite. The plain loop picks up from that case and reaches the failure with its existing message. Then I don't have to copy any message text into the kernel. For the scaling I pass the ranges as side-by-side mins and maxs arrays. I only try the fast path when every max minus min is finite, because otherwise the plain loop has to produce the failure from row 1.

Before the kernel can inline ActivateKind, its body has to be visible there. I move it into the header as an inline function with the saturation constant inside it. The body stays exactly as it is, so the activations keep their values.

I merge the two forward functions into one Forward, parameterised by biasUnits and slabs, with ForwardPlain as the scalar tail. The single-slab case is biasUnits = 1 and slabs = 1. This also makes me look at the slab counter when SlabCount is 0. The counter resets to 1 only when s equals slabs + 1, so with 0 slabs it resets once at the start and then never wraps: neuron n asks for slab n. The current `used` calculation gives 1 in that case, so SlabKinds only resolves slab 1, and kinds is then indexed past its end. I change `used` so that with 0 slabs it is the hidden count, and SlabKinds must then find that many entries in the table. A negative slab count now fails as a Subscript failure, instead of feeding a negative count into the Add16 result and the vector sizes. The Add16 overflow checks still run before the early return on cases <= 0, as they do now. Forward recomputes units unchecked because its callers already did the check. The NeedCells checks stay in front of any work, so a too-small table fails before either pass writes anything. For each hidden neuron, the plan that goes to the kernel records its kind, resolved with the same wrap rule as the plain loop, plus one output kind.

A test needs to compare the fast path against the plain path bit for bit. It should cover every instruction set the machine offers and several thread counts, with single- and multi-slab networks and a mix of activations. It should use large weight spreads so that many sums cross ±15 into saturation. It also needs cases that force a non-finite sum or scaled value partway through, and it should check that the failure class and message match the plain path. The execution settings have to be restored between tests.

I still need to check that RangeScale's branches and operand order match the kernel's ScaleOne. If they differ, the scaled values can differ in the last bit.